The package builder packs files whose names Windows cannot extract, such as device names like "aux.txt" or names ending in a dot, when those files were made outside Windows. The package it writes then always fails when the package program unpacks it. The build should refuse such a name up front, with a clear message naming the file, and write no package.

Today `build` checks the problems in Brevant.INF and then makes a temporary work folder. Only after that does it call `collect` to gather the `cabinet_member` list from the source folder. Nothing looks at the member names, so a name that the package program would refuse on extraction passes straight into the cabinet. I want to reject it before anything is written. I move `collect` ahead of the temp-folder setup and check every member with `package::IsSafeMemberName`, the same rule the extractor applies. That keeps the two from drifting apart, which a separate list of device names here would risk. Checking this early also means no temporary folder or partial file exists on the refusal path. That path returns through `failed`.

The test creates the odd files through the "\\?\" prefix, because ordinary Win32 paths would rewrite those names. For both "aux.txt" and "notes." it should check that `build` returns 1 and that the printed message names the path relative to the source, "data\" plus the name. The message should end with "; no package written". The test should also confirm that neither the package nor its answer lines exist afterwards. It then deletes each file through the same prefix.